The certificate choice dialogs misbehave in three ways. Their message boxes show an information icon and no caption, when they should be plain boxes with only an OK button, captioned "Error" as the platform's own message box is when given no caption. Pressing OK with nothing picked is taken as choosing a certificate that has an empty name. And in a host with no display, or one whose Qt application cannot show widgets, opening the dialog fails instead of ending the choice as a cancel would. A module that set up the windowing application must also stay loaded for the host's lifetime.

Today the message helper calls QMessageBox::information with an empty caption. That gives an information icon and a blank title, which does not match the plain box the dialogs are meant to show. I want the presenter to receive the whole box, not just its text: a caption, the text, and flags standing for MB_OK. The default presenter then builds a QMessageBox with NoIcon, Ok only and that caption, and runs it. The caption is "Error", because that is what the platform's box shows when it gets none. The presenter's signature changes, so the test collector has to take the new struct as well.

In `pick()`, when the dialog picks by text, the trimmed ANSI text of the combo is compared against `state_.certificateNames` for every container below both `containerCount` and `kMaxContainers`. If the user picks nothing, the text is empty, and it matches any certificate whose name is empty, so OK quietly selects that one. An early return of -1 on empty text is the narrowest fix. I could skip unnamed entries inside the loop instead, but the real rule is that an empty text is never a pick, and the early return states exactly that.

`ensureApplication` returns early whenever an instance exists, even if it is only a QCoreApplication. Widgets then cannot be made. When no instance exists, it builds a QApplication unconditionally, which goes badly with no display. I will make it return a bool. If an instance exists, it reports whether that instance is a QApplication. If none exists, it asks `choosePlatform()` from DisplayProbe.h for a usable platform and gives up if there is none. When a platform name comes back, it is passed as `-platform` in argv. argc, argv and the platform string must be statics, because Qt keeps them for the application's life. When `ensureApplication` fails, both `run` methods clear `dialogConfirmed` and `certificateChosen`. The choice then ends as a cancel, which the calling flows probably already handle, so there is no new error path for them to learn.

Because the QApplication holds pointers into this module, both for the arguments and for the code Qt calls back, the module must never unload once it has made one. I keep the pointer in a namespace-scope variable and expose whether it was set. Both controls' `DllCanUnloadNow` should then return S_FALSE in that case, ahead of their usual lock counts.

Tests should pin down three things. First, OK with nothing picked, where one certificate has an empty name, yields "Please Select Certificate!" and leaves `dialogConfirmed` false. Second, the boxes handed to a custom presenter carry caption "Error" and the OK flag. Third, with the default presenter restored, the modal box that appears has NoIcon, the title "Error" and only an Ok button. The headless path depends on `choosePlatform`, which probably needs its own tests.